The map editor can only draw cells one at a time or in rectangles. There is no way to select a region, copy, cut or paste it, delete or flip or turn a block of cells, or fill a whole map. Moving a structure means drawing it again by hand. Other gaps: no quick way to add a blank map or duplicate one, no stepping to the previous or next map, the wheel zoom jumps away from where the mouse points, and zoom, grid, window size and last folder are forgotten between runs. Level designers need these for everyday editing.

The main window today has four draw modes held in a four-slot ModeActions array, and a plain QListWidget for the map list. Mouse-wheel zoom calls ZoomIn or ZoomOut. Both change the scale without regard to the cursor, so the point the user was looking at slides away. The zoom steps range from 0.5 to 4.0 as literals inside ZoomSteps. Nothing keeps a selection. Copying is not possible. File dialogs do not remember where the user was.

I am adding a fifth mode, SelectMode = 4, backed by a TSelection member from SelectTool.h. ModeActions grows to five slots. The selection holds an optional area plus an optional floating stamp. StampFloating is true when a stamp is being carried. The view paints it through Selection().Paint, using the block pictures. The clipboard actions (copy, cut, paste, delete, select all) and TurnClick with a TStampTurn are all new. TurnClick acts on the stamp if one floats, otherwise on the selected cells, and the latter must be a single undo step. CancelClick handles Escape the same two-level way. The Doc SelectionChanged signal clears only the area, so a stamp can be carried to another map. I am putting all this in a separate MainFormTools.cpp instead of growing the main file. MinZoom and MaxZoom become class constants so ZoomSteps and the new code share one range.

The map list becomes a TMapListBox, probably with thumbnails. It needs RefreshThumbnail after cell changes, and it needs BlockColours for drawing them. HoverCell and RefreshCellStatus keep the cell label correct while a stamp moves. ZoomAt takes a view point so the map point under the cursor stays put. AddBlankMap, DuplicateMap and Previous/Next map cover map handling. LoadSettings and SaveViewSettings keep zoom, grid and geometry. DialogFolder prefers the pack's folder, then the remembered one.

Tests should pin these down. Selecting, copying and moving or turning the stamp leave the undo count alone. Placing, cutting, deleting and turning cells in place each add exactly one step. The dialogs start in the expected folder. Wheel zoom keeps the scroll anchored. The existing tests should reset to a blank pack, since new maps may now come from a template.